The image reader checks each side of a BMP or Sun raster header on its own, so a header a few bytes long can declare a width and height that each pass but together make an enormous picture. The reader then goes on to decode and resample it. Such headers should be refused as a bad layout, the same way a forged single side already is.

Right now readBmpHeader and readRasHeader call sideAccepted on the width and on the height separately. That function accepts anything from 1 to rwImageMaxSide (16384). An 8193 by 10261 header passes both checks, and the reader then goes on to handle a picture of roughly 84 million pixels. I'll add a cap on the total pixel count, rwImageMaxPixels at 4096 × 4096, plus a sizeAccepted check that keeps the per-side tests and also requires width * height to stay within the cap. I keep the per-side tests because they bound each factor, so the product computed in int64_t cannot overflow. Lowering the side limit alone won't work: a tall texture strip still needs a long side.

The tests should pin down the layout error for each format. For BMP, I take a good file and patch bytes 18–19 and 22–23 so the width becomes 8193 and the height 10261. Each side is allowed, but the product is over the cap. For raster, the ras helper builds the same dimensions at depth 8. Both should fail with rwErrImageLayout, not a read error, which shows the size check runs before any pixel data is touched.